The recording report leans on the simulator for things that have nothing to do with simulating. It names an error band by building a fake sim::RunResult just to call sim::stopBand. It draws stop charts with sim::StopChart and sim::ChartPoint. It decodes the driver's brake override through model:: helpers. The stops analysis repeats the same override, holding-notch and verdict-wording rules as private constants. The report should share one set of stop measures and chart types with the rest of the tool, so that bands, verdicts, override decoding and chart data read the same everywhere, and the report no longer needs the simulator to build.

Today the report formatter gets the band text for an error through a local helper, bandOf. That helper fills a throwaway sim::RunResult with stopped set to true and the error, then asks sim::stopBand for the band. It is a roundabout way to classify a single number, and it ties the report to the simulator's result type. describeStop returns a sim::StopChart made of sim::ChartPoint entries. For each frame it decides whether the driver is overriding by testing h[3] == 2, then takes the command from model::decodeBrakeNotch and the beyond flag from model::notchBeyond. The stops file does the same kind of thing with its own kHoldingNotch and kOverride constants and its own verdict strings.

The engine layer now holds these rules in one place, in engine/stop_measures.h. I will use engine::stopBand(double) directly, so the band no longer needs a fake run result. For each chart point I will call engine::overrideOf(h[0], h[3], a.brakeNotches) and take its quarters and beyond fields. The point's command and beyond then come from the same decoder that measureApproach uses for brake changes, so the chart and the brake-change count cannot disagree about what was commanded. I could have left the override test inline and only swapped out the model:: calls, but then the value 2 would still be repeated here. The chart types move to the chart namespace, and the header's declaration of describeStop changes with it.

Behaviour has to hold. When the driver is not overriding, p.command should stay -1 and beyond false. I should check that overrideOf returns exactly those values in that case, because the old code wrote -1 and false explicitly. judgedError still prefers the marker error over the plain error. A NaN error still gives an empty band in the chart and no band in the text, because the std::isnan guards stay where they are. The text output keeps its format.

Tests should check the band strings for errors on each side of every band edge. They should also check that a chart point's command and beyond match the old decoding, both for override frames and for frames without an override. A golden text report from a recording would show that nothing visible has changed.